The capture program's failure tests are split by camera and check different things for each. The Kinect v2 and Orbbec "nothing saved" runs sit in separate tests. The Orbbec failures only check that the last stderr line starts like an error event, so the exact message, the created folders and a clean stderr go unchecked. The depth-profile case runs with no Kinect attached, so it cannot show that the program never falls back to the Kinect. I want one set of expectations that both cameras must meet, so that a gap in either is caught the same way.

Today the "nothing saved" behaviour is covered twice. KinectCapture's version checks the summary fields, a missing count of exactly 1 and a duration of at least 2000 ms, but never looks at stderr. OrbbecCapture's version checks stderr only loosely: it must be non-empty and must not contain an error event. The failure paths are spread over three tests. The warm-up test checks only the last stderr line. KinectCapture's device-failure test is the strict one: exact error line, trailing newline, library log before it, folders made, no capture.json. OrbbecCapture's failure test checks only the error prefix and that neither "Kinect" nor "Freenect2" appears.

The cause is simply that the tests grew per camera. What one test pins down for one camera goes unasked for the other. I want two tests that each loop over both cameras.

The first test loops over a bool for Orbbec or Kinect v2 and keeps each camera's runCapture arguments as they are. Both cameras now get the same checks: exit code 1, non-empty stderr that passes expectOnlyLibraryLog, exactly two events with "deviceOpened" first, and then captureCompleted with zero saved and received frames and savedFps "0.000". Only the parts that truly differ stay in a branch. For Orbbec that is missingFrames ≥ 1 and the exact capture.json, which has no depth scale because no frame was saved. For the Kinect it is missingFrames exactly 1, a duration of at least 2000 ms and expectKinectSummary. The stronger stderr check assumes the refused frame synchronisation logs only library-style lines. I need to confirm that expectOnlyLibraryLog accepts the simulated Orbbec SDK's error line.

The second test is table-driven. Each case gives the Orbbec setting, the Kinect setting, the exact message and how many events to expect, with 1 only for the warm-up timeouts that reach "deviceOpened". For every case I check the same things. The err must end with errorLine(message) plus a newline, and I assert its size first so the substr cannot underflow. Everything before that must be library log, the five output folders must exist, and capture.json must not. I also considered keeping separate "Kinect" and "Freenect2" absence checks, but one equality covers both directions. Freenect2 must be absent exactly when the Orbbec setting is non-empty. That says an attached Orbbec that fails never reaches the Kinect, and a Kinect run does show Freenect2's log. The second half is new. It assumes the simulated Freenect2 always logs something, which I should verify. The old test's check for "Kinect" in stderr goes away, since the Freenect2 check covers the fallback.

For edge cases, the depth-profile failure now runs with the Kinect "attached", so it really proves there is no fallback. The Orbbec fail=open and fail=start messages are the simulated SDK's texts, and they must match exactly. The warm-up with "frames=5" has an Orbbec attached, so Freenect2 must stay silent there as well.

Alongside this, the OrbbecCamera unit tests drop their profile-message and log-routing checks. The file comment there now says that profile and start failures show in the programs' output, so this table becomes the place that pins the exact profile messages. That unit file keeps a smaller "failed start leaves the camera idle" test. Its colour-mode test uses fail=depth-profile to show that colour needs no depth profile. The tests here should pin down exact messages, stderr cleanliness, folder creation, no capture.json and no Kinect fallback, for both cameras alike.